The test launcher bar can be made to hang, but once hung it stays hung until it is destroyed. That means there is no way to test how the shell behaves when a bar that stopped answering comes back. A hung bar should be able to answer again. It should then handle the messages that queued up meanwhile, in order, so tests can exercise recovery.

Today StopAnswering posts kStopAnswering to the bar's window. The window procedure fulfils the promise and then blocks on FEnding with WaitForSingleObject. FEnding is a manual-reset event that is set only when the bar is destroyed, so the thread never pumps messages again while the bar lives. I add a second event for resuming. The window procedure will wait on both events with WaitForMultipleObjects, with wait-all false, so either destruction or a resume lets it go on. When it returns, its message loop takes the queued messages in their order. FResuming should be auto-reset so the waiting thread consumes it, and ResumeAnswering only has to set it.

There is one edge case. If ResumeAnswering is called while the bar is already answering, the auto-reset event stays signalled, and the hang from the next StopAnswering would end at once. So StopAnswering resets the event before it posts. The header needs the new member and method, with the StopAnswering comment updated. The shell's handling of an unanswered bar also changes, since holding reports probably needs a look. A test should hang the bar, let the shell try to report, then resume. It should check that the shell stays usable and the bar receives the messages in order.